Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and one-line function bodies and if/else chains are packed together. Running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up formatting noise. Reformat these files, including the fixed-column hint code, so that they pass the formatter unchanged. Behaviour must stay exactly the same, and every hint message must keep its current text.

In this file, the `contains` helper is a one-line function whose body sits on the same line as its signature. The hint returns in `fixedColumnHint` build each message as `file + "..."` followed by adjacent string literals, with the continuation literals indented under the first literal. Those first lines are wider than the formatter now allows. The problem is layout only. The byte-order-mark, lone carriage return, comma and tab branches are logically fine.

I let the formatter's own wrapping decide the shape rather than rewording the hints into shorter sentences. Rewording would change text that users see. Any test that matches on the hint wording should not move over a style fix. So I break after `file +` and align the literals beneath it, keeping every literal split exactly where it is now. Adjacent literals concatenate the same way, so the trailing spaces at the end of each fragment ("put before ", "plain text " and so on) must survive untouched. Otherwise words would run together. The `contains` body goes onto its own line. The conditions in the byte-order-mark branch already fit, so I leave them as they are.

The same pass touches the other files: a wrapped `readIntegerField` declaration, realigned trailing comments on `ScannedRecord` and `FieldRead`, the wrapped `kOutputFiles` array, and the error-message concatenations in the unit table and argument handling. The fuzzer's if/else chains get split onto separate lines. None of this should change what the code does. A test should pin down that the formatter reports nothing on the tree. The existing hint tests should still pass, ideally ones that compare each full message string so that a lost space would show.